The settings shared with the Comunes file (screen width and height, inches or centimetres, language, the screen's aspect factor, metronome pulses, beep length and the two sound pitches, plus the doctor code) live twice at start-up: once among the program's preferences and once in a separate Comunes copy. Start-up, first-run writing and the preferences screen all have to copy values back and forth by hand, and any missed copy lets the two drift. There should be one set of values that Comunes is read into and written from, without changing what the file contains.

Today `CargaInicial` reads the Comunes file into `e.Preferencias.Compartidos`. Later, `IniciaPrograma` clears `Compartidos.CodigoDoctor` next to `e.Actual.CodigoDoctor`, and `TomaDeComunes` copies the shared fields into `e.Preferencias.Valores` with casts to float and qint16. `LeePreferencias` ends with `PasaAComunes`, which copies the values back, using `doble` so that each single-precision value becomes the double that prints in the single's shortest form. `BloquePrimeraVez` does the same copy before `GrabaComunes`, and the text loading takes the language and units, and `FaltanDeInstalacion` the language, from `Compartidos`. The same fields are kept in two places that have to be synchronised by hand. The preferences screen shows this too: it hooks `PanelTamano::unidadCambiada` to a `PasaAComunes` of its own.

The cause is that `Comunes` acts as a second live store, not just the layout of a file. I want it to be only that: a record built from `Preferencias` when the file is written, and taken apart into `Preferencias` when it is read. So I am moving the reading and writing into a preferences module, `ComunesPreferencias`. `LeeComunes(dir, Valores)` fills the preferences directly. `GrabaComunes(pref, p, doctor)` builds the record from the preferences and the doctor code. `RegistroComunes(p, doctor)` gives back the record itself for anyone who needs the bytes. The shortest-form float-to-double conversion probably belongs inside that module now, since it only matters when the record is built. The doctor code comes from `e.Actual.CodigoDoctor`, which `IniciaPrograma` already clears. I am not keeping `Compartidos` and just syncing it more carefully, because that would leave the same trap for the next field.

Order matters. `TomaDeComunes` used to run at the point where `SinDibujar` is set, after whatever ran between `CargaInicial` and there. Now the values land in `Valores` as soon as `CargaInicial` reads the file. I still need to check whether anything in between resets those fields, for example `PonPreferenciasDefecto`. If it does, the Comunes values would be lost where before they were reapplied. FactorHV needs care, because only Comunes holds it and the preference files do not set it again, so that read must survive. When Comunes is missing, the first-run values stay as before.

Some things outside this file have to follow. `GuardaPreferencias::GuardaTodo` should take the doctor code instead of a ready-made `Comunes`. `PantallaPreferencias` needs the current `PacienteYDoctor` so it can write Comunes with the right doctor, and its `PasaAComunes` hook on the unit change can go. `FormVT::AplicaIdioma` should read language and units from `Valores`. The notices in start-up and in `FormVT`'s recovery message take their language from `Idioma::EnVigor()`, which is probably cleaner than reaching into `TextosZEL` for its own copy. `PantallaPreferencias` then no longer needs `shell/Arranque.h`.

The bytes written must not change. The record built from `Preferencias` has to give the same `datos()` the old copied `Comunes` gave, including the shortest-form doubles, so a width of 52.5 still comes out as "52.5" or "52,5" depending on the machine's decimal mark.

For tests, the start-up checks that used to read `Compartidos` can build the record with `RegistroComunes(p, e.Actual.CodigoDoctor)` and expect the same things. With the defaults that is language 0 and width 102. On a second start-up the values should come from PrefeZELV: width 80.5, inches on, language 1, 72 pulses, beep 25, low sound 300. The interrupted-write test should compare the Comunes file on disk with `RegistroComunes(p, "").datos()`. The `GuardaTodo` tests just pass the doctor string.